In the sites window, an installer can type changes into a site's card (name, address, customer, contacts, notes), then click another site in the list, choose a site, or close the window. The typed changes vanish without a word, because only the save button writes them. This is an easy way to lose field notes. Whenever the window is about to show another card or close while the fields differ from what the archive holds, it should ask whether to save. "Сохранить" should be the default and write the changes; "Не сохранять" should drop them. An untouched card should raise no question.

Right now `showSite()` fills the fields from whatever `selectedSite()` returns, and `saveCard()` asks `selectedSite()` again, overlays the trimmed field texts and writes them with `updateSite`. The fields have no memory of which site they belong to. The selection is the only link. So once the list selection moves, the old edits are overwritten by `showCard` and are gone. Closing the dialog discards them too, and `chooseSite()` ignores them.

To ask before losing edits, I have to know which site the fields show and what its card looked like when it was loaded. I keep both as members, `shownSite_` and `shownCard_`, set in `showCard`. Reading the fields into a card becomes its own helper, `editedCard()`, shared by save and by the check. The check itself, `keepCardEdits()`, compares that card against `shownCard_`. It returns early when nothing is shown, when the archive is off, or when nothing differs. Otherwise it asks a confirmation through `view_.ask` with "Сохранить" as the default. The comparison needs an equality operator on `sites::SiteCard`, and I still need to look whether one exists. Notes are compared untrimmed and the line edits trimmed. A stored card with stray spaces would therefore look edited, which is probably rare since saving always trims. I call the check at the top of `showSite()` and `chooseSite()`, and from a `done(int)` override so every way of closing the dialog goes through it.

The writing part cannot keep relying on the selection. By the time `showSite()` runs, the list already points at the new site. The old `session_.setCurrentSite(selectedSite())` would then install the wrong site as current. So `storeCard(id, card)` takes the id explicitly, updates `shownCard_` if it is still the shown site, and re-reads the site from the archive before handing it to the session. `saveCard()` uses `shownSite_` and the same helper, then relists as before.

There are edge cases. The question is a modal window, and focus or selection may churn around it. I clear `shownSite_` before asking so the same edits are never asked about twice, whichever answer comes. After `deleteSiteWithEverything`, the shown card no longer exists, so I clear `shownSite_` there too. Otherwise a later selection change would offer to save into a deleted site. The header gains the override and the private members.

A test should pin down the behaviour the installer sees. It types notes into one site, selects another and answers "Сохранить". It then checks that exactly one question appeared, with those two buttons, and that the archive holds the notes. Next it types an address, closes the window and answers no. A second question should have been asked and the address should not be stored. Finally, refreshing and closing with nothing edited must ask nothing more.